Across the run-loop-based tests, calls to start a loop, post a task, or post and wait are made without looking at the result they return. If a loop fails to start, or a task is dropped or ends with an exception, the test carries on silently. It then fails later with a confusing symptom, or passes without having checked anything. Every such call in the tests should have its outcome checked, so that a failure is reported where it happens.

run_loop's start, post and post_and_wait all report success as a bool. The RunLoop tests already rely on this: post_and_wait returns false when its task throws, and post returns true. Elsewhere the results are thrown away. The ThreadRequest fixture starts its loop in the constructor and ignores the result. Its loop_thread and flush_main_loop helpers ignore post_and_wait. The gate task in the delivery-ordering test and the cancel_all_and_wait call made on the main loop do the same. If any of these fails, loop_thread returns a default thread id and flush_main_loop does not really flush. Later assertions then fail for reasons that have nothing to do with what is under test.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. Several of the calls sit in constructors or in helpers that return a value, and ASSERT_* can only be used in functions returning void. EXPECT_TRUE records the failure where it happens and lets the test finish without disturbing teardown. I leave request->start_thread() alone because it already has ASSERT_TRUE. The same treatment goes to the other fixtures and tests that drive run loops: the server fixture, the control socket, envelopes, search requests and the HTTP worker. That keeps the rule the same everywhere. No behaviour is being tested in a new way here. The checks only make sure that each setup and sync step actually ran.